The station tests can't check the receive side of the view. Today the test view sees transmit-text changes but not the receive speed label and slider position, not the English/Japanese language switch, and not clipboard clears after a receive-window selection. The fake capture's "Keyed" device also only plays default tone and noise. Tests should be able to observe all three and to shape the keyed signal.

In the test file, RigView overrides only TransmitTextChanged, so anything the station pushes to the view about receiving goes unseen. FakeCapture builds the "Keyed" CwSynth from a default SynthConfig, so a test can't vary tone or noise to affect decoder confidence or speed. The StationView interface is gaining receive-side hooks: ShowReceiveSpeed(label, step), ShowReceiveLanguage(japanese) and EmptyClipboard. They have empty defaults, so RigView would compile without them but would record nothing. The station's EmptyClipboard will now forward to View.EmptyClipboard.

I'll record each hook in a compact form that is easy to assert on. Speeds get "label@step" strings. Languages get an 'E'/'J' string, one letter per call, so a sequence of switches reads like "EJE". ClipboardEmptied counts calls. For the synth, I'll add a public KeyedSound member, default-initialised, and pass it where SynthConfig{} is today. It is read when "Keyed" is chosen, so a test must set it beforehand. Tests should check the exact speed strings and step values, the order of language switches at bracket signs, and that a receive-window selection empties the clipboard once.